Several test files put a googletest EXPECT directly under an unbraced `if`, and the compiler warns about an ambiguous `else` there. In a build that treats warnings as errors, that stops the tests from compiling. The test sources should build without these warnings, and the checks should behave exactly as they do now.

In the rejected-list test, two checks sit as single statements under a bare `if`. One is `EXPECT_EQ(filter.Problem(), "")` when `c.told` is empty. The other is `EXPECT_TRUE(filter.IsFiltered(c.dropped))` when `c.dropped` is set. googletest's EXPECT macros probably expand to a statement with its own hidden `if`/`else`, so putting one under an unbraced `if` leaves an `else` the compiler flags as dangling. Giving each such `if` its own braces removes the ambiguity without changing what is checked or when.

The `for` loops that have an unbraced `EXPECT_NE` as their body can stay as they are, because no outer `if` is involved. The same pattern is in the headless test, where `EXPECT_EQ(err, "")` depends on `c.said` being empty. It is also in the log-failure test, where the check on the left-behind file depends on `*c.leftBehind`. Both get braces too. The rest of the project still needs a look for the same pattern. No new test is needed, since a clean compile of the tests is the check.